When records are recognised in blocks, every record is sent to the engine, even when its vector is identical to the record right before it. Scans over plain areas produce long runs of identical vectors, so the engine repeats the same comparisons many times. Nothing changes the engine between two adjacent records, so an identical vector must get identical results: the same status, distances, categories, identifiers, and the same "not served" marking. Repeated records should get those results without going back to the engine. Output must not change, and the compared count should only count work actually done.

Right now recogniseInBlocks walks [begin, end) in strides of engine::kBlockVectors. It fills a block of vector pointers with consecutive records and calls e.recogniseBlock. Then it either marks left[i + b] or writes the status word and the distance, category and identifier words for each match. Every record gets compared, so a run of identical vectors costs a full engine pass per record. A uniform area yields exactly such runs. The results are a pure function of the vector and the engine state, and the engine is not modified between records, so this work is wasted.

My plan is to build each block from records that differ from their predecessor and keep an index array recording where each entry came from. Results then go back through that index, not i + b. A repeat gets its predecessor's outputs copied field by field, including left[i]. The catch is ordering: the copy is only valid once the predecessor's results exist. If the repeat comes first, before any record has been gathered into the block, its predecessor was finished in an earlier pass or copied just before it, and I can copy at once. If the predecessor is in the block still being built, I stop the block there and leave i on that record. On the next pass it is the first one seen and gets copied. A block can then be empty when it holds only copies, so I skip the engine call when n is 0. I compare only against the immediate predecessor with memcmp over OCULON_COMPONENTS words. It is cheap and catches the runs from scanning, whereas a hash of all vectors seen would add cost for little gain.

There are edge cases to handle. The first record of a range, i == begin, must never count as a repeat. Ranges run on worker threads, and the previous record may belong to another thread's range whose results are not written yet. Copying left also carries over "not served", so such records are handed to the fallback path consistently. compared is only incremented for real engine results, so copied records add nothing to it. I need cstring for memcmp.

Tests should cover several cases: a run of identical vectors longer than a block, a repeat directly after a block boundary, and a repeat whose predecessor was unserved. Output words and left must match what the original per-record path gives, and compared should reflect only the distinct vectors.